Simulated instrument ports are read from a per-user folder under /tmp when XDG_RUNTIME_DIR is unset. Another account can create that folder before we do and put anything in it. Today the port list and port-name lookup then take whatever links and descriptions they find there. A description that is a FIFO or an endless device can hang or flood the listing. A simulator also "registers" in such a folder without noticing. The listing and lookup should accept only a folder private to this user, and only links to this user's own pseudo-terminals. Descriptions must never block or grow unbounded. A simulator that cannot register should fail to start with a clear error.

Right now `SimulatedPorts()` walks `SimulatorFolder()` and keeps every symlink whose target exists. It reads the friendly name with an `std::ifstream` and `std::getline` from "<name>.desc". `PortPath` falls back to the simulator folder whenever `lstat` on the entry succeeds. `Simulator::Register` calls `create_directories`, then `chmod(folder, 0700)`, and ignores both results. It returns void, so `Start` carries on whether or not a link was made. None of this asks who owns the folder or what the links point at. If the /tmp path already exists and belongs to someone else, the chmod fails silently. The listing then shows, and the updater would open, whatever that other account placed there. A FIFO as a description blocks opening the `std::ifstream` forever, and a link to /dev/zero never yields a newline.

The fix is a trust check at every point that touches the folder. `SimulatedPorts` first returns empty if nothing is there. It then requires the folder to be private, and if that check fails it writes one line to the log and returns nothing. So it needs a `VornLog*`, defaulting to null in the header, and `SystemPortSource` takes one too so the real listing can pass it through. Each entry must be a link to a /dev/pts character device owned by `getuid()`. That check goes into `OwnPseudoTerminal` beside `SimulatorFolder` in the platform layer. It uses `readlink` into a 256-byte buffer, requires the "/dev/pts/" prefix, then a `stat` showing a character device with our uid. Descriptions go through a bounded reader capped at `CommPortEntry::kDescriptionMax`, which must not block on a FIFO. `PortPath` applies the same two checks before returning the simulated path, and otherwise returns "/dev/<name>".

Checking the folder alone would not do. Our own folder might still hold a link to /dev/null or to another user's terminal. Checking links alone would not do either, because whoever controls the folder can swap entries between listing and opening. Simply chmod'ing harder in `Register` only works when we already own the folder. So the simulator side gets a make-private step that either creates the folder or tightens one we own, and reports why when it cannot. `Register` returns bool and sets `error_` with "cannot register the port in <folder>: <why>", or a similar message when the symlink itself fails. `Start` closes `master_`, resets it to -1 and returns false. An empty port name still counts as success.

A few edge cases matter. A missing folder must give an empty list without a log line. A dangling link to a simulator that has exited is dropped by the pseudo-terminal check, just as the old existence check dropped it. Sorting and the capacity handling in `CommPortEnum` stay as they are.

The test points XDG_RUNTIME_DIR at a temporary directory, so the folder is "vornsim" inside it, and restores the variable at the end. It builds a private folder with two links to a real pty pair. One has a FIFO as its description and the other a link to /dev/zero. A third entry links to /dev/null and has a normal description. The list should be exactly "sim0=" and "sim1=": no hang, no junk, and no "notapty". `PortPath("sim0")` should resolve into the folder.

The test then spoils the folder two ways. First it opens the permissions to everyone. Then, only when running as root, it chowns the folder to uid 65534. After each, the list must be empty and `PortPath` must fall back to "/dev/sim0". A fresh RW simulator on "sim9" should succeed and leave the folder private in the first case. In the second it should fail with "cannot register" in its error. Finally the log must contain "SimulatedPorts: Ignoring simulated ports in" followed by the folder path.